Accepting many QIF rows at once is slow when they carry splits. Every accepted row makes the staged split table scan all of its rows again, so the work grows with rows times splits. A large import should detach those splits in a single pass.

Today, in AcceptRows, the loop over the rows going calls stagedSplits_.DetachTransaction(row->objectId) for each row with hasSplits. That function walks every split row looking for that transaction id. With many accepted rows, the whole table is rescanned once per row. I'll collect the ids of the leaving rows into a vector and detach them all together after the loop, through a new DetachTransactions that does one pass and looks each row's transaction id up in an IdLookup of the leaving ids. Ids of 0 are skipped. The existing Sort calls on rows and stagedSplits_ stay afterwards, and they drop the detached rows.

I'm also making the single DetachTransaction use equal_range when the table is sorted, so that callers outside this loop gain too. The tests should cover detaching one id at a time and many ids at once, on both sorted and unsorted tables. They should include ids that have no rows and an id of 0. They should check that only the named transactions' rows go.